When the program cannot read its settings file, Zelmar.ini, every start ends at "Переустановите программу". A reinstall does not help, because the installer always keeps the existing Zelmar.ini. The installer should recognise a settings file the program cannot start with and replace it with a fresh one. Any keys the damaged file still holds should be carried over. The old file should be saved beside the new one, and the log should say all of this.

Today the extractor offers two behaviours: extract overwrites the target, and extractKeepingExisting leaves an existing file alone. The settings file goes through the second one, so a damaged Zelmar.ini survives every reinstall. I am adding a separate entry point for the settings file. If no file exists, it extracts normally. Otherwise it reads the old bytes and asks MissingStartupSettings from store/Settings.h whether anything the program needs at start is missing. If nothing is missing, it keeps the existing file exactly as before, so an owner's edits and comments stay untouched. Only when keys are missing do I build a replacement with SettingsWithKeysOf. That takes the payload's fresh settings and the old bytes, and reports which keys it carried over.

Before writing the replacement, I copy the old file to Zelmar.ini.damaged, removing any earlier copy first. The new file is written through FileWriter::write. The log line names the target and any carried keys, gives the path of the saved copy, and ends in OK or ОШИБКА!!!. A failure sets error_. If the payload lacks the resource, that also counts as a failure, and the existing file is neither copied nor overwritten. The caller that extracts Zelmar.ini still needs to be pointed at this method. Tests should pin down two things. First, a healthy file with owner edits stays byte-identical and is logged as kept. Second, a truncated file is replaced, keeps keys such as Pwd and Labor Rate, and leaves a .damaged copy.